The position round-trip test keeps its sample FEN strings in a named local array that is used once, right below. This is the same one-use scaffolding that is being cleaned out of the other tests. I want the strings to sit where the loop reads them so the test reads directly, with the same coverage.

WritesBackWhatItRead declares a local array of two FEN strings and then loops over it, checking that from(fen).fen() gives back each string exactly. The array has no other use. It only adds a name between the data and the one place that reads it. Across the test suite I am folding away this kind of single-use temporary: a repeated start-and-check becomes a helper in the engine start tests, a string built in two steps is joined in the dump test, and a one-use expected list moves inline into QCOMPARE.

Here I loop directly over a braced list of the same two strings. The string literals decay to const char*, so the list deduces as an initializer_list of const char*. For that I need the project to already include <initializer_list>, probably through gtest or <string>; this still needs a look. EXPECT_EQ still compares the fen() result against the same char pointer as before, so behaviour does not change. The en passant check after the loop stays exactly as it is.